The print layout's typesetting falls short in several ways. Justified text is broken one line at a time, so spacing varies a lot from line to line, and the book's "Line breaks: Even spacing (whole paragraph)" choice needs to be honoured. Widow and orphan control strands lines or wastes pages: a paragraph that would leave one line alone should, where it can, be set a line longer so the page stays full, and otherwise the page should run short. Chapters should never end on a page holding two lines, the second a single word. Body text should keep to a baseline grid so facing pages line up. Small-capital text should still read as written. Running heads and folios need more inset when pages bleed. Pictures printing below 300 pixels per inch should raise a warning that names their element.

Today `breakLines` takes a `BreakOptions` with size, alignment, widths, indents, drop-cap and wrap allowances and a `code` flag, but no shrink or fill. When justifying it always shrinks spaces by the fixed `SHRINK`, and `availFor` returns a line's full available width. Breaking is line by line only. `tryHyphenate` gives up on any word with more than one segment, so "disappointment," with its comma in a separate segment is never hyphenated. `placeLines` applies widow control through `noWidow` and `keepTogether`, but nothing records where a paragraph's lines ended up, so no later step can look back and reconsider a split.

For whole-paragraph breaking I am declaring `breakWhole` next to `breakLines`. It works on a run of words with no forced breaks, numbers its lines from `firstLine` so indents and drop-cap widths still land on the right lines, and takes the width for each line as a `std::function<double(int)>`, which is why `<functional>` gets included. It returns an optional so that when no setting fits, such as a word wider than its line, `breakLines` can fall back to first fit and cut the word. An `Engine::wholeParagraphs` flag, defaulting to false, carries the book's setting. Only justified, non-code text uses the new breaker. Putting it inside `breakLines` keeps every caller unchanged.

To keep a page full, a paragraph that would strand one line can be set one line longer. For that I am adding two fields to `BreakOptions`. `shrink` overrides how far justified spaces may tighten, with any value below 0 meaning the usual `SHRINK`. `fill` is the fraction of each line's width to fill, and `availFor` multiplies by it, so spaces come out a little looser. The widow logic then needs to know where each run of lines went. A `LinePart` records the page, the number of lines there, whether that part holds the paragraph's first line or its last, and whether widow control applied. `Engine::lineParts` collects these in order. Keeping the records on the engine, instead of inside `placeLines`, lets the paragraph code re-set a paragraph and compare outcomes.

The rule for a chapter's last page is expressed by `closing` on `PlaceOptions`, and also on `ParagraphOptions` so it can be passed through. With a last page of two lines where the second is one word, one line comes over from the page before. The baseline grid is a `grid` flag on `ParagraphOptions`: body text starts on the next grid line, counted in leadings from the top of the text area. `Segment::src` keeps the text as written when `t` shows small capitals. `retext` probably has to clear it when a word is split, because a split piece should read back as the capitals it shows.

Some declarations belong elsewhere but live in this header. `trimSafeIn` gives the inset inside the trim for running heads and folios, larger when pages bleed. `PRINT_MIN_PPI` at 300 and `lowResolutionText` let the preview, the Generate dialog and the publishing checklist share a single threshold and a single message. The warning should apply only to content pictures, not the design's ornaments, emoji, backgrounds or edges, and it should report the lowest resolution at which each picture prints.

The tests need to pin down the new widow table. Three lines with room for two should now put none here and three on the next page, since one line at the foot or at the head means the page runs short, while a lone last line at the head is still never allowed. A closing test should read `lineParts` and check that six lines with "end." last split three and three when closing, four and two when not closing, and four and two when the last line is "the end.". The paragraph tests should check that the line-longer setting gives four and two when it fits and three and two when it would gape. They should also check that a paragraph shorter than its drop capital is set without one, the letter back in its word.